The drive code and its neighbours are formatted by hand, and the results are uneven. Some lines run well past the width the rest of the project keeps to. Short switch cases are spread over several lines in one place and packed onto one line in another. Long enums and aggregate initializers are crammed together. I want these files to follow one consistent formatting style, so that future changes show only real edits and not layout noise. Behaviour must not change at all.

In this file, the switch in PlainText puts each case label on one line and its return on the next, even though every branch is a single return statement. Elsewhere the file does the opposite: some long statements are squeezed onto one line, two of them after their if. These include the recursive DriveFindComponent call for a "Form3.Edit2" name, the pkEvent throw in DriveSetProperty, and the ParsePropertyValueText assignment. Those lines exceed the width used elsewhere. Nothing here is a logic problem. The cause is simply hand layout with no agreed rule.

I am applying one formatter style across the related files rather than touching up single lines, because partial fixes would drift again. In this file that means three things. Short case labels go on one line with their return. Over-long statements break after the if condition or after the assignment's equals sign. Control flow, strings and messages stay exactly as they are. The companion files get the same treatment: enumerators one per line in TDriveStep, TMsgDlgBtn and TOpenOption; the TWriterCase initializers one field per line; the DriveUsage literal realigned. One MessageDlg declaration becomes shorter, because it probably fits within the limit now. The rule is width, not "always break".

The edge to watch is that reflowing must not alter tokens. The "Form3.Edit2" path, the exception texts built from component->Name(), and the string concatenations in the usage text need to stay byte-identical. A test should confirm that the build is unchanged in behaviour and that the existing drive and writer tests still pass. The formatter should then report no further changes on these files.